If the power goes during the very first start on a real bus, after the re-initialisation has saved the configuration but before the I/O block counts it detected are saved, the file on disk names the bus couplers but records no blocks for them. The following start then probably raises a changed-I/O-configuration error (E160..E169) although nothing on the bus changed. The start after such a power loss should complete the interrupted first start. Neither it nor the start after should raise those errors, and both should reach basic mode with no error pending.

My reading of the start sequence is that the first power-on re-initialises in step 8 while Betriebsart is still 0. That step writes the configuration file. The block counts of the detected I/O nodes come in a second, later write. A normal start loads the file in step 9 and compares what the bus reports against what is stored. If only the first write reached the disk, the stored node 17 has a non-zero entry in CanIoTypInKonfiguration[16] but all zeros in CanKnotenEintrag[16].wBlockAnzahl. The comparison then probably sees a mismatch and raises one of E160..E169 on an unchanged bus. That is a false alarm.

The cleanest fix I see is to let the file say that the first start is still open. The first save sets a marker in the configuration block, which I would call bErststartOffen, and the save that completes the first start clears it. When a start finds the marker set, it re-initialises again instead of loading and comparing. The result is self-healing: the interrupted start is simply redone, and the start after it loads a complete file. The block's size has to stay at KONFIGURATIONS_GROESSE, so the marker probably has to take a spare byte rather than grow the layout. An existing file holds zero there, and zero has to mean "closed".

There are two alternatives the code suggests, and I reject both. The first is to treat stored block counts of zero as unknown. That would hide a real change where a coupler truly reports no blocks, and it spreads a special case through the comparison. The second is to merge both saves into one write. That does not fit, because the re-initialisation's save happens before the detection whose results it would need. Whether other parts of the start rely on the early save also still needs checking.

Some edge cases need care. The power may be lost again during the repeated re-initialisation, and the marker simply stays set for the next try. The marker must be cleared in the same write that stores the block counts, never earlier. A save error flag such as bKonfigSpeicherFehler must not carry over between starts, because each start is a new process. The error history must not pick up 160..169 entries from the interrupted start's neighbours either.

The test has to provoke exactly this window. I hook the simulation tick so that, once Betriebsart is 0, Startsequenzschritt is 8 and the file exists, every further write of the configuration file fails with EIO. Before going on, the test asserts three things about the file on disk. It has the full size, node 17's type is set, and its block counts sum to zero. That proves the window was hit and not missed.

Then come two starts, each with bKonfigSpeicherFehler reset. Both must end in Betriebsart 1 with Fehlernummer 0 and no entry 160..169 in the history. The first must pass through step 8, because it re-initialises again. The second must pass through step 9, because it loads the file. After each start the marker byte in the stored file, read at offsetof(tKonfigurationsBlock, bErststartOffen), must be zero. Small helpers that read the stored file and scan the history keep the test readable.